The shared test helper reads an XML document two ways, once on one thread and once on several. It checks that both give the same result, the same error and the same written bytes, but it never compares the warnings the reader raises. A parallel read could lose, duplicate or reorder warnings, or attach wrong line numbers, and no fuzz or corpus test would notice. The helper should also require identical warnings: the same count, in the same order, with the same lines and messages. Its setup and comments should match how documents are read now, since parsing large tags in place is no longer part of it.

Right now ReadXml builds an Xml2SwfContext. On the threaded path it sets parallelReadAbove to 0, readRunBytes to 1, readThreads to 2 and inPlaceTagAbove to 1. ReadXmlBothWays then requires matching ok, failure, error line and message, and compares the written movie bytes. The context has no warnings sink, so whatever the reader warns about is simply dropped. Because of that, the single-thread and threaded readers are never checked against each other on warnings. The companion threaded-read test is also moving to collect warnings and to drop in-place parsing, so this helper should do the same.

I'll give Reading an xml2swf::XmlWarnings member with a capacity of 20, to match the other test, and point ctx.warnings at it for both reads. Then I require equal Count() and equal Kept().size(), and compare each kept entry by line and message, in order. I compare Count() as well as the kept list because the kept list is capped. If the capture holds only the first 20, two readers could agree on what is kept and still disagree on the total. Checking order, not just the set, matters because warnings from several threads are probably merged. A reader that emits them in completion order rather than document order is exactly the bug this should catch.

The in-place tag setting goes, and so does its mention in the ReadXml comment. The comment on ReadXmlBothWays should say that warnings must match too. The check sits before the movie write, so it applies to failed reads as well as successful ones. For failed reads, whether warnings should still match is worth a look. With this code they are compared either way, which seems reasonable since both readers should stop at the same tag.